Loading a form definition is slow and jittery on Win32. Every key that sets a position, a size, a caption or a radio group's columns moves or repaints a window right away. A large form therefore repositions each control many times before it is finished. Measuring text also fetches a window's device context on every call. Each control should take its final place once, after the whole definition has been read.

Today Win32Control's virtual Place moves the windows to bounds_ whenever bounds change. List and RadioGroup override it: the combo case uses a height that includes its drop-down, and RadioGroup re-runs Arrange. Label's Repaint invalidates the parent area for transparent text, and UpdateTabStop walks the buttons. During ReadFormDefinition all of these run once per key. Label::Fit and List::Widest call GetDC/ReleaseDC on their hwnd_ for each measurement. I plan to split the work. Place becomes non-virtual and returns early while host_.deferLayout is set. The real moving goes into a virtual Layout, which the subclasses override instead. A FinishLayout hook, which calls Layout by default, lets RadioGroup also redo its tab stop. The builder gets DeferLayout(bool), which calls FinishLayout on every control when it is turned off. LoadDefinition wraps the read in it and turns it off even on failure.

Measuring goes through a memory DC made with CreateCompatibleDC(nullptr) and freed in the builder's destructor. Text widths then no longer depend on any window. A test should check that after loading, each control's window sits at its final bounds. It should also check the combo's drop-down height, the radio button arrangement and tab stops, and that a failed load still leaves layout undeferred.